The strict UTF-8 checking (refusing overlong forms, surrogates, code points above U+10FFFF and truncated sequences) and the code-point encoder live privately inside the JSON reader. The URL module and the shell now need the same checks, plus a way to turn arbitrary bytes into valid UTF-8 by substituting U+FFFD for ill-formed input. Copying the logic into each place would let the copies drift. There should be one shared UTF-8 facility that all three use. The JSON reader must keep accepting and rejecting exactly the same input as it does today.

Today the reader keeps two file-local helpers in `bv::json::detail`. `utf8_sequence` returns 2, 3 or 4 for a well-formed multi-byte sequence starting at a byte of 0x80 or more, and 0 otherwise. `append_utf8` encodes an `unsigned` code point. `read_string_body` and `skip_string` both call the length check for each high byte. On a 0 they set `bad_utf8` and step over one byte. The encoder is probably used when decoding `\u` escapes elsewhere in the file. Nothing here is JSON-specific, and the URL code and the shell want it too.

I'll move both helpers into a small base library in namespace `bv`. The length check becomes `utf8_sequence_length`, because the old name read like it returned a sequence. The encoder takes `char32_t`, the natural type for a code point. The reader is inside `bv::json::detail`, so unqualified calls find the `bv` functions through ordinary lookup once the header is included. The two call sites only need the rename. Any remaining `append_utf8` calls should keep compiling, since an `unsigned` argument converts implicitly to `char32_t`, but I still need to check them. I'd rather not expose the JSON detail functions to the other modules. That would make the URL module and shell depend on the JSON reader's internals for something unrelated to JSON.

The shared module also gets `utf8_replace_invalid`. It copies ASCII bytes through and keeps well-formed sequences. For each byte where the length check returns 0, it writes U+FFFD and advances by one byte. So a truncated three-byte sequence becomes one replacement for the lead byte, and each following continuation byte gets its own replacement too, since continuation bytes fall below 0xC2 and are rejected on their own. That is a deliberate, predictable policy, and a test should pin it down. The header says callers must not pass surrogates or values above U+10FFFF to the encoder, because it does not check them.

The new source file has to be added to the build and linked into whatever target holds the JSON reader. Tests for the length check should cover the lead-byte bounds: 0xC0/0xC1 and anything from 0xF5 up are rejected. They should also cover the E0 overlong cutoff at 0xA0, the ED surrogate cutoff at 0xA0, the F0 lower bound at 0x90 and the F4 upper bound at 0x90, plus sequences cut off by `end`. The replacement function needs cases for clean input, a lone continuation byte, a truncated sequence at the end, and mixed valid and invalid text. The existing JSON tests for bad UTF-8 and `\u` escapes should pass unchanged.